The start glider's light gun is modelled as a single barrel under one wing. It should be a pair, one barrel under each wing. Its muzzle light also glows on the hull for the whole half second after a shot. For a light gun that glow should flicker with the gun's firing and go out as soon as the firing stops. A heavy gun's flash keeps its half second. The cockpit-shot tests still expect the old look, so they need to describe the new one and keep catching broken barrels and a missing flash.

The barrel test renders the glider from behind with and without the gun, marks the pixels that changed, and takes one bounding box over the whole frame. It then checks three things. The box must lie entirely left or right of the picture's middle. The box must not be a sliver, which it tests with width times two greater than height. The box must have no holes, which it tests with the count times two greater than width times height. With a barrel under each wing, that single box spans the middle and is mostly empty between the wings, so the test would fail on a correct picture.

I will split the frame at the middle column and run the same measurement on each half. Each half must have some gun pixels, with the message naming the left or right wing. Each half keeps the sliver and holes checks. The old "not under a wing" check becomes a distance check: the box's centre must be more than 40 pixels from the middle. Without it, a single barrel sitting at the centre, split in two by the cut, could pass as a pair. That check needs std::abs, so the file includes cstdlib. The comment above the test changes to say there are two barrels.

The muzzle-light picture test only sets m_fSinceShot to 1.0, 0.3 and 0.6 seconds and compares frames. Once the light gun's light follows its firing, a still frame where the gun is not firing would show no green at 0.3 s either, and the test would fail. In the helper I will also set m_fIntensity to 0.1, so the gun counts as still firing. The test then measures only the half-second window, as before. The comment says so.

In the application test, the glider fires for one frame and light 10 is checked over 16 steps. The counts of lit and unlit frames stay as they are, so the window is still judged by time since the shot. Inside the window, the checks now depend on the gun's type. If the gun's type is 0, the light gun, and its m_fIntensity has dropped to zero or below, the frame must not set the flash light. Those frames are skipped for the colour and position checks. All other lit frames must set the light, as before.

A one-frame shot probably keeps the firing intensity up for only a frame or two. So I also count the frames that actually showed the flash and require at least one. Without that, a light gun that never lights anything would pass. The lit count of at least 8 and the unlit count of at least 4 stay. The check that each frame puts the light out after the hull also stays, so the rest of the scene is still not lit.

What the tests pin down: two whole barrels, one clearly on each side of the middle, each about as wide as it is high and solid. The light gun's flash appears only while it fires, and at least once. A heavy gun keeps the full half second. The engine changes behind this, the second barrel and the intensity-gated light, still need a look to confirm the behaviour matches what these tests expect.